The footer credit on the printed protocol reports, "Protocol - Πρωτόκολλο εισερχομένων και εξερχομένων εγγράφων", does not fit its footer cell at the footer's small font size. The end of it is cut off. Now that a cut one-line cell shows an ellipsis, every page of every report would end in a visibly clipped credit. The credit should read whole on every page, in both the 190 mm and 180 mm layouts and on the receipt, without changing the footer's height or the date and page-number cells.

The layout test pins each report's lines as compact descriptions. For the 190 mm layouts the footer has three cells: a 76 mm credit cell, a 38 mm centred date and a 76 mm right-aligned bold page number. The 180 mm variant uses 72, 36 and 72 mm. The "146 receipt" layout has a footer with just the credit in a single 72 mm cell. The footer is marked "#7", which I take to be its 7pt font. The full credit, ending in "εγγράφων", is longer than those cells can hold on one line, so the engine cuts it.

Until now the cut was silent: the engine test expected "O'Bri" for a too-long one-line cell. The engine now ends such text with "…", as the updated literal "O'Br…" shows. That makes the clipped credit obvious on every page. The report integration test now also checks that each page's last line starts with the credit and contains no "…", so the footer has to fit for real.

I can see a few ways to make it fit. I could widen the credit cell at the expense of the date and page-number cells, but those already hold short, fixed-format values and I'd rather not shift them or the layout's symmetry. I could let the credit wrap, but the footer's height feeds how many body lines a page holds, and the engine tests compute that from a one-line footer. I could use a smaller font, but 7pt is already small. Dropping the last word, "εγγράφων", keeps the meaning ("incoming and outgoing") and leaves widths, heights and fonts untouched. I'll do that. On the receipt the single 72 mm cell could be wider, but keeping the same credit text and width as the other 180 mm layouts keeps things consistent.

The shortened text has to change wherever the credit is defined: the layout or resource definition that fills the footer's first column, probably through the $$PF_col1 substitution. It also has to change in the expected strings of the layout test, in both the 190 and 180 footers and in the receipt's footer literal. I'm also reflowing those long string constants and the receipt row to the formatter's line width, which changes no values. I still need to confirm that the shorter credit actually fits 72 mm at 7pt in the font the PDFs use. The integration test's check, that no page's footer carries the ellipsis, is what guards that, rather than my estimate.

For tests, the layout test should pin the exact new credit in all three footer variants, so the definition and the expectation can't drift apart. The end-to-end report test should check that every generated page has more than its header and footer, and that its last line begins with the whole credit with no ellipsis. That way a future font or width change that clips it again fails loudly.